The cmap reader walks its subtables with raw byte pointers, hand-written big-endian helpers and its own "bytes still available" sums. Every format repeats those bounds checks a little differently, so a truncated or lying subtable is easy to misread, and the format-4 parser lives with the code-map model rather than with the cmap file code. I want every subtable read through the project's bounded byte reader, each subtable cut to its stated length or the table's end, whichever comes first. I also want format-4 parsing placed and declared with the other cmap reading code, with unchanged results for well-formed fonts.

Today `readcmaptable` takes `cmap.data()` and, for each encoding record, works out `avail = cmap.size() - off`. It then hands `d + off` to `word`/`dword` helpers or to `copybytes`. Each branch clamps differently. Format 0 copies `min(avail, sizeof cmap0)` bytes. Format 6 copies 10 header bytes and then limits `entryCount` by `(avail - 10) / 2`. Format 4 reads its length word only when `avail >= 4`. Format 12 reads its length dword when `avail >= 8` and passes `min(length, avail)` to `readformat12`, which recomputes the group count from `(size - 16) / 12`. The checks look right, but they are scattered pointer arithmetic, and any future edit can drop one.

The project already has `ByteReader`, with `seek`, `sub`, `u16`, `u32`, `skip`, `remaining` and `readclamped`. I will build each subtable as a reader running from its offset to the table's end. I keep the existing guard that at least the format word fits, and a subtable failing it is still skipped. The length-limited view is a second reader holding the first `length` bytes, or all of the subtable when it holds fewer. That gives me two small local helpers and no arithmetic in the branches. Format 0 becomes a clamped read into `cmap0`. Format 6 reads its 10 header bytes clamped, then bounds the entries by 256 and by `remaining() / 2`. Format 4 reads its length only when two bytes remain after the format word, which is the same four-byte threshold as before. Format 12 needs six bytes after the format word to skip the reserved word and read the length, which is the old eight-byte threshold.

`readformat12` will take a reader instead of a pointer and size. I could precompute the group count as before, but looping while `remaining() >= 12` states the rule directly: groups the bytes do not hold are not read. Its splitting and cutting logic stays as is.

`codemapfromformat4` moves into this file, and its declaration moves to the cmap header. The comment text stays identical, so its contract is unchanged. The test file that calls it must now include `fontfiles/cmap.h`, and I should check for other callers that relied on the old header. Inside, I keep the pointer-and-size signature but wrap the bytes in a reader. The header must be at least 14 bytes. `segCountX2` is halved, and an odd value is rounded half to even. The four columns come from `sub` calls, with the pad word skipped between end and start codes. If any column runs past the end, `sub` throws `IoError`, which I catch and turn into `false`, matching "cut short". Segments are taken in order, with a `nextcode` watermark so overlapping damaged segments never emit a code twice. An end code of 0xFFFF is clamped to 0xFFFE so the end marker is never mapped. Segments with `idRangeOffset` 0 append one delta segment. The others index glyph IDs relative to their own range-offset word. An entry beyond the subtable is skipped, and one that starts inside reads only while two bytes remain. A glyph of 0, whether raw or after the delta, is left unmapped.

Edge cases to keep in mind include a stated length of 0, which yields an empty reader: format 4 then returns false and format 12 returns early under 16 bytes. A length larger than the table is cut to the table. An odd `segCountX2` also needs care.

Tests should check several things. Truncated format 6 and 12 subtables should read only whole entries and groups. Format 4 should return false when its segment arrays are cut short, while keeping what was read. A glyph-ID index past the end should drop only that segment's codes. Overlapping segments should map each code once, and 0xFFFF should stay unmapped. Well-formed fonts should give the same code maps as before.